The LZ symbol decoder's inner loop does more work per symbol than it needs to. The bit-buffer refill reaches the global stream buffer through a global on every call. Because the loop stores decoded bytes through a plain byte pointer, the compiler probably cannot keep that buffer address in a register and reloads it each time. The loop also keeps a separate count of bytes produced beside the write position. I want decoding to get faster with exactly the same output and the same returned byte counts, including when the write position wraps around the dictionary's end.

Right now `decode_symbols` tracks progress in two ways. It advances `position`, masked in the Wrapping case, and it also increments `produced` for every literal and adds `length` for every match. The loop test uses `produced < target` when wrapping and `position - start < target` otherwise. Each `dec_fill(b)` goes through `dec_word`, which reads `dec_bit_buffer` directly. Stores through `dict`, an unsigned char pointer, may alias anything, so the global's value probably has to be reloaded after every store. There are two fills per match and one per literal, so that reload sits on the hot path.

For the buffer, I plan to load `dec_bit_buffer` once into a local `words` at the top of the function and pass it to every `dec_fill`. `dec_fill` will take the pointer as a required parameter, so every caller has to state where it gets it. `dec_word` will take it as a defaulted parameter, so its other callers still compile. That means every existing `dec_fill` caller must change. The code-length reader is one of them, and any other caller still needs a look. I could make the global restrict-qualified or cache it inside `DecBits`, but a local const pointer is the smallest change, and it lets each loop decide for itself.

For the counter, I plan to drop `produced` and get the count from `position`. Without wrapping, I compare against a precomputed `end = start + target`. With wrapping, I use `((position - start) & mask) < target`, and the function returns `(position - start) & mask` in both cases. This is only correct if the true number of bytes produced stays below the dictionary size. Otherwise the masked difference folds back and undercounts. The bytes produced are at most `target` plus an overshoot of up to 258 from a last match. So every caller's `target` has to leave that much room below the smallest dictionary, and I need to check that this holds. The header comment will state the guarantee. In the non-wrapping case the difference is below the dictionary size anyway, so the mask changes nothing there.

Tests should confirm byte-identical output and identical return values against the current decoder. They should cover streams whose matches cross the dictionary's end in the Wrapping path, runs where the write position ends up numerically below `start`, a final match that overshoots `target`, block headers that fail mid-run, and the largest `target` callers actually pass with the smallest dictionary.